The engine has no way to tell which noise-shaping coefficient set and tap count the requantiser is using. It should pick them from both the noise-shape type and the sample rate, and the result must not depend on which of the two is set first. A rate with no matching set should keep the previous selection rather than jump somewhere unexpected. Engine tests should be able to check the selection.

Today `Engine::setNoiseShapeType` only stores the type in `settings_.noiseShapeType` and restarts the requantiser's error ring. `applyRate` updates the limiter, the fade coefficient and the meters, but nothing ties the type to the rate. I plan to give the engine a `NoiseShapeBank` member, exposed read-only through `noiseShapes()`, and make both entry points call `select`. `applyRate` calls it with the stored type and the new rate, then `fill`. `setNoiseShapeType` calls it with the new type and `rateHz_`. I fold the bank's `valid()` into `Engine::valid()`. Keeping the selection inside the bank, instead of spreading rate tables through the engine, means the order question is answered in one place.

The tests should pin down a few cases. Type C with 176400 Hz lands on the same set and 12 taps whichever is set first. Setting type B while at 32000 Hz leaves the default off set, index 0, 12 taps. Choosing D at 44100 Hz and then moving to 32000 Hz keeps D's set at index 0 with 32 taps. Going back to off gives the off set and 12 taps. The rate-index mapping and the tap counts per type live in the bank, and I still need to check them there.